Loading a page in a web view freezes the app. The installed page engine lays out the markup on the main thread when the page arrives, and again whenever the width, drawing scale or a picture changes. A large or costly page stalls scrolling, taps and everything else on the run loop until layout ends. Layout should run away from the main thread. The view should keep showing the current page and stay responsive until the new layout is ready. A page that is too costly, or whose layout crashes, should fail like any refused page, and the old page should stay on screen.

Today `showDocument` makes the page on the spot. It calls `engine->createPage(html, url)`, catches `WebPageRefused` and reports it as a -1017 parse failure. Only after that does the new `std::unique_ptr<WebPage>` replace `page_`. The page object measures its words at `laidOutScale_` and lays itself out again through `relayout()` when the width, height or drawn scale changes. `imageArrived` feeds pictures into it. All of that runs on the main thread, which is why the markup limit's comment says its layout runs there. The 512 KiB cap bounds the work, but it does not bound its cost. Deep nesting and large tables are the only shapes the engine refuses now.

I'm changing the engine contract to an asynchronous request. The view hands over a request with the markup, URL, width and scale. It gets back a job it can drop to cancel, and later an outcome that is either a shared, immutable layout or a refusal. The view keeps the markup and address of the page shown, so it can ask again at a new width, scale or picture. It holds `layout_` as a `shared_ptr<const WebPageLayout>` and draws it through a painter made at the first drawing. `hasPage` becomes "a layout is shown". I prefer this to running the existing `WebPage` object on a worker thread. A mutable page shared between threads would need locking around every draw. An immutable layout plus a separate painter keeps drawing on the main thread and keeps the worker's output plain data. That data can come back from another process too, so the out-of-process engine can bound time and memory. It can turn a crash, a timeout or an oversized answer into a refusal.

The ordering needs care. A page counts as loading until its first layout arrives, together with its pictures, so `finishIfDone` must wait for that. The old page stays visible until then, and a refusal leaves it untouched. Only one job runs at a time. If a relayout of the page shown is under way and the view resizes or a picture lands, I set a flag so exactly one more follows, rather than queueing or cancelling. If a new page's layout is in flight, I don't set that flag. `stopLoading` must drop the job when it is for a new page, but a relayout of the shown page can run on. Without an engine there is nothing to wait for: the markup is stored, nothing is shown, and the load finishes at once.

Scale is the other subtlety. The scale used to start at 1.0, so the first draw at, say, 2x would force a second layout. I'll seed `drawnScale_` from the scale web views were last drawn at, and start `laidOutScale_` at -1 so the first request always counts as new.

Other changes follow. The litehtml backend loses its drawing caches, picture scaling and tiling, which move into the shared painter. The engine interface gains `layOut` and the job type. The page-worker engine runs the bounded process on a thread and posts the outcome back to the main run loop. Its begin/end external-work calls keep the loop, and any virtual clock, from running past a pending layout. The header comment about refusals needs to cover "too costly" and crashed layouts too.

Tests should pin down several things. The delegate's finish message waits for the layout, and the run loop keeps turning meanwhile. The old page stays shown and its title stays until the new layout lands. A refusal reaches the delegate as -1017 with the engine's reason and leaves the page as it was. `stopLoading` during a new page's layout means no finish and no swap. Several resizes during a relayout yield one extra layout, not many. A first draw at the last-used scale does not lay the page out twice.